The DiphoneDatabase engine test carries its own check that common words reach recorded units. It rebuilds the engine's unit naming by hand, only follows letter rules, and duplicates what the data tests already cover. That coverage should live in one place. When a word falls short, I also want the quality tool to show its phonetic string and the units the engine asks for.

The engine test currently takes a fixed list of words, from "casa" to "zebu", and spells each one through FindRule. It starts at position 1, appends each rule's replacement and advances by the size of its focus. It then splits the result on spaces, prefixes "$", uppercases each segment, and expects FindDiphone to find every non-empty segment. That is a second, hand-written idea of how the engine cuts a phonetic string into units, and it can drift from the real one. It also skips the exception table, even though the same test checks that "exame" becomes "ezame". I drop the loop and leave a comment pointing to test_dados. I still need to confirm that test_dados really covers these words, or add them there. The exception check and CloseDiphoneEngine stay as they are.

I won't patch the splitter. For diagnosis I'd rather rely on the engine's own answer. The quality tool gets a repeatable --ver WORD option. It runs TranslateText and DryRunPhonetic, prints the word, its phonetic string and the depth-0 unit requests, and exits before any coverage run.